The MQTT alarm end-to-end test has two weaknesses. First, it is flaky: it starts the subscriber and publishes the retained probe only once, possibly before the test broker is listening, and then waits for a probe that may never arrive. Second, its scene never shows that an alarm stays active while the level is below the limit but inside the 3 dB clear margin. After the flutter the carrier simply disappears. I want the test to start reliably, and to show that "just below the limit" does not clear an episode, matching the waterfall test's scene.

Today alarmEpisodeIsPublishedOnce starts mosquitto_sub through test::startTied and does not check the result beyond the QVERIFY. It then runs mosquitto_pub a single time to put a retained probe on kv3710/site/probe and waits up to the until timeout for the subscriber to print it. If the broker is not yet accepting connections at that moment, two things can go wrong. The subscriber process exits, and the one-off publish is lost. After that, nothing can set subscribed, so the test waits the full 60000 ms and fails. That is a race with broker startup, not a fault in the logger.

I want to fold the start into the wait loop. On each poll, if sub is NotRunning I start it again, and I publish the probe again. The probe is retained, so publishing it repeatedly is harmless: the subscriber sees it as soon as both sides are connected. I build one argument list for host, port and topic. The subscriber gets that list plus -v. The publisher takes only the host and port part, with its own -r and topic. The -q 1 on the subscriber goes away. Since only the retained probe decides readiness and the broker is local, I think that is fine, though I would check that no later assertion relies on QoS 1 delivery. A fixed sleep before subscribing would be the other fix. I reject it because it trades flakiness for guesswork about timing.

The scene needs a change too. The flutter carrier 30:-69@6-16~2 swings 1 dB around the -70 limit in sweeps 6 to 15. After that it stops, so the level drops to the zero-spread noise floor. The episode therefore clears at sweep 18 with its since at sweep 16. A clear rule that only checked "below the limit" for three sweeps would give the same result, so the 3 dB clear margin is never tested end to end. I add a carrier at 30:-71@16-19 so the point sits 1 dB under the limit in sweeps 16 to 18. Under hold 3 and clear 3 dB this probably should not start the clearing run. Clearing should then begin at sweep 19 and finish at sweep 21.

With that, several things follow. The expected cleared since moves from sweeps[16] to sweeps[19], and raised since stays at sweeps[2]. The wait for sweeps grows from 21 to 24 so the sweeps around the clear have been seen before the logger is stopped. The comment on kAlarmScene has to describe the new tail. The waterfall test's limitDrawnAndChecked uses the same scene, and its comment says so, so its carrier list gets the same third carrier. The unit test's "flutter in an episode" row should make the same point at the unit level: a run of -71 after the flutter that does not clear, with the episode still ending at the same sweep.

One edge to watch is that the new carrier shares 30 MHz with the flutter carrier at sweep 16. The flutter range ends before 16, so they should not overlap, but I should confirm the range end is exclusive as the existing comment implies. The peak_hz check still expects 10 steps above hz_low, the -50 carrier. That holds as long as the strongest point of the episode is the 10 MHz carrier, which it is.

The test should then pin down three things. Exactly two alarm messages are published, one raised and one cleared. The raise is dated to sweep 2. The clear is dated to sweep 19, not to sweep 16 where the level went under the limit for good.